The recording paint device used by the printing tests does not match the project's clang-format style. Empty constructor bodies are spread over two lines, one override signature runs past the column limit, and a ternary is wrapped differently from what the formatter produces. A formatting check or a format-on-save pass flags the file and leaves noise in unrelated work. The file should match the formatter's output without any change in behaviour.

The file holds RecordingEngine, a QPaintEngine that records what is drawn as DrawnItem entries on RecordingPaintDevice. Its code is correct, but its layout differs from what the formatter emits. The RecordingEngine and RecordingPaintDevice constructors put `{` and `}` on separate lines, where the style collapses empty bodies to `{}`. The drawImage override has all its parameters on one line that is too long, so Qt::ImageConversionFlags moves to a continuation line. In drawPolygon, the PolylineMode/Polygon ternary is split after the `?` branch, and the style wants the break after `=` with the whole makeItem call on the next line. The neighbouring files in this effort get the same treatment (a comment alignment in the DrawnItem header, long initializer lists and RPTBEGIN arguments in the report tests), so this is part of a project-wide reformat.

I could hand-edit only the lines a check complains about, but running the formatter over the whole file is simpler and cannot drift from the configured style. Nothing semantic changes: the same overrides, transforms, item kinds, and bounds remain. No new test is needed. The existing report tests that read the recorded items should behave exactly as before, and a clang-format dry run on the file should report no differences.